The fake cloud used in tests hands out registration ids and access keys like "dev-1" and "key-1". Real device ids are UUID-shaped, so code that checks id format can't be exercised. Tests also need a way to predict the n-th registration's id and key.

Right now defaultAnswer in FakeCloud answers a registration by taking nextId_++ and building "dev-N" and "key-N" inline. These don't look like real device identifiers. Tests that want to assert on the id have to rebuild the same string by hand. I'll add two static helpers, idFor(n) and keyFor(n), that format n into a UUID-like string. The key gets a 'k' marker where the id has 'd', so the two never collide. defaultAnswer will call the same helpers, so the server and the tests share one definition. That is better than exposing nextId_ or copying the format string around. The header comment should also say that ids follow idFor(1), idFor(2), and so on.

On edge cases, the trailing field uses n % 1000, so it wraps. The leading %08d keeps ids unique for realistic counts. A 40-byte buffer is enough for the 36-character output. While I'm in there, POSTs to a device's command endpoint should answer 200 {} instead of 404. The header comment still describes that route as 404 unless scripted, so it probably needs a look too. A test should check that the first registration returns exactly idFor(1) and keyFor(1), and that a second one returns idFor(2).